When the console spooler cannot take over a source folder, for example because that folder's LOCKSPL.DBF is not a valid table, the operator should see a short "Unable to activate PREP1" on stdout in its usual place among the status lines, with loading carrying on to "Configuration loaded". The underlying cause should go to stderr, including the table error and the file name, so the failure can be diagnosed. No test pins this down today.

I want a console test where PREP1 is configured and its LOCKSPL.DBF holds garbage. The stdout status messages should be exactly "Loading Configuration", "Unable to activate PREP1", "Configuration loaded", so one bad folder does not stop the load. Stderr should contain both "Unable to open table" and "LOCKSPL.DBF". The claim path probably already catches the table error while opening. I still need to check that the error text actually reaches stderr and is not swallowed, and that RunningProgram keeps stdout and stderr apart so the test can read each on its own. The HostLayout test that probes a garbage "BROKEN" folder is a reminder that a broken lock table counts as Down, not as a crash.

Writing the stderr assertion runs into a naming problem. The shared test helpers live in velmora::testing. Inside namespace velmora, an unqualified `testing::HasSubstr` resolves to our helper namespace instead of gtest's. Qualifying every gtest name with `::testing::` only hides the clash. So I'll rename the helper namespace to velmora::test and update every user: the xbase host tests, hostsim, dovetack, platform filesystem, the integration test and the benchmark. After that, `testing` reliably means gtest. I'll still write `::testing::HasSubstr` and `::testing::ElementsAre` explicitly for clarity. The rename changes only names, not behaviour, so the existing tests should pass unchanged.